Scanning the skins folders is slower than it needs to be when they hold many subfolders. Each folder found during the walk has its full real path worked out from scratch, even though nearly all of them are plain folders sitting under a folder whose real path is already known. The scan should return exactly the same skins as it does now. It should still handle links into and out of the skins folders the same way, and it should still skip a skins folder that does not exist.

Right now `Walker::Walk` calls `canonicalFilePath()` on every directory entry it lists. That resolves the whole path, one component at a time, for every folder at every depth up to `kMaxSkinDepth`. The resolved path is used for two things: checking that a link does not lead out of the skins folders, and the `m_walked` set that makes sure each real folder is walked only once. Only links need this resolving. A plain folder inside a folder whose real path is already known has a real path equal to that path plus its own name.

So I will pass the parent's resolved path down as `realFolder`. For each entry, I resolve it with `canonicalFilePath()` only when `isSymLink()` is true, and otherwise build the path as `realFolder + '/' + fileName()`. This keeps the paths comparable. The root is canonical, a link's target is canonical, and a plain child of a canonical folder is canonical, so `m_walked` and the containment check see the same strings as before. Whether Windows junctions count as links here, and so still get resolved, needs a look.

The walk needs a canonical starting point, so `Enter` now returns the root's canonical path. The top-level `Walk` skips any root where that path is empty, which covers an empty entry or a missing folder. A missing folder listed nothing before anyway, so the results are the same.

Tests should pin down these cases. A nested tree of plain folders gives the same skins as before. A link to a folder inside the skins folders is walked once. A link that points outside is rejected. A link cycle still stops. An empty or missing root adds nothing.